When a game bound to a framebuffer object calls copyTexImage2D, copyTexSubImage2D or readPixels with a rectangle that reaches past the object's edges, the result does not match what WebGL specifies. WebGL wants zeros for copyTexImage2D outside the source. For copyTexSubImage2D and readPixels it wants the texels or bytes outside left untouched. Games that read or copy near the edges of their render targets depend on this.

Today copyTexImage2D and copyTexSubImage2D first check readsScaledScreen, which covers the canvas shown scaled or moved, or a rectangle reaching past the drawing buffer. Everything else goes straight to GL through screenRect. When a framebuffer object is bound, a rectangle running past its colour attachment is handed to GL as it is. What GL does with the outside pixels is then up to the driver, not WebGL's rules. I am adding a second check, pastFramebufferObject, after the scaled-screen one. It works out the part inside the object, and copyPastFramebufferObject copies only that part. The rest gets zeros for a full copy, or stays as it is for a sub-copy. readPixels gets the matching readPastFramebufferObject path.

Rather than write new clipping code, I factor the clamping in drawingBufferPart out into partInside and reuse it against the attachment's size. I also factor the row placement into placeReadPart. readScaledScreen then stops zero-filling `out`, to match WebGL leaving those bytes alone. framebufferObjectSize may fail to tell the size. In that case pastFramebufferObject answers false and the plain GL path runs. An empty inside part must be handled too. Errors from the internal GL calls need holdGLErrors so getError still reports the game's own. Tests should pin down zeros versus preserved texels and bytes, and negative origins as well as overhanging far edges.